The garment catalog currently lists every .mz container in the cloth folders, including the stars' hair that sits among the favourites without an .ini descriptor. Only real, installed garments should appear. A container that has no descriptor should not be catalogued.

BuildGarmentCatalog walks each cloth folder with FindFiles for "*.mz". For every match it pushes a record whose descriptor path is paths.resolve(folder + name + ".ini"), and it never asks whether that file exists. In the favourite folder the stars' hair is stored as a bare hair.mz next to real garments. It therefore becomes a catalog entry pointing at a descriptor that isn't there. I could filter hair by name, but the rule that really separates a garment from a stray container is whether its descriptor is present. So I'll use the resolve overload that reports whether the path was found, and skip the container when it wasn't.

I need to check that this resolve overload sets its flag for a missing file the way I expect. The test in the Catalogs fixture puts hair.mz and a.mz alongside a.ini in cloths/favorite. After BuildGarmentCatalog, it should assert exactly one record, with keyname "a". That pins down both the skip and the survival of described garments.